This test file for COMGETSTATUS, COMSETMODBUS and COMSETBAUD against the module simulator does not match what the project's formatter produces. Its include blocks have stray blank lines, and several long expectations and failure-case table rows are hand-wrapped differently from the formatter's output. As a result, any formatting check flags the file, and anyone who runs the formatter gets unrelated churn mixed into their edits. The file should match the formatter's output exactly, with no change to any test name, expected frame, message or timing bound.

The file is a gtest suite that drives the serial commands against a simulated module on a pseudo-terminal. It checks the printed output, the exit status and the exact frames the module saw, as hex strings. The logic is fine. The layout is the problem. The include section has an empty line between gtest and unistd.h, and another between mutex and string, which splits what the formatter treats as single include blocks. Several EXPECT_EQ calls on module.FramesHex() are wrapped by hand. Some FailureCase initializers in SetModbusFailureRows and SetBaudFailureRows are packed several fields to a line, with the trailing frame list pushed onto a continuation line.

The formatter's rules for these constructs differ from how they were written. When an aggregate initializer like a FailureCase row does not fit on one line, it puts each member on its own line instead of bin-packing them. Rows that do fit, such as "prepare refused" or "write bad crc", stay on a single line. For the long EXPECT_EQ in GetStatusTwoCyclesThenTheModuleFallsSilent, it breaks after the open parenthesis and indents the Hexes list as a continuation. For the shorter one in SetModbusSendsPrepareWriteCommitAndChecksAt254, the whole Hexes list now fits on one continuation line.

I'll run the formatter over the file rather than adjust it by hand. I could wrap the tables in formatter-off markers to keep the compact, table-like rows, since the row layout is arguably easier to scan. But that leaves the file exempt from the tool forever, and every later edit to these tables would need manual care. Letting the tool own the layout is the cheaper long-term choice, even though the one-field-per-line rows are taller.

The main thing to watch is that this stays purely cosmetic. The frame strings such as "FE 03 0B B8 00 02 52 05" must keep their exact content and order. So must the nine-entry sequence in the status test, including the three trailing repeated reads. The same goes for the noAnswer string and the baud-rate error text. Merging the include groups could in principle reorder headers. Here each group is already alphabetical, so gtest stays first and the standard headers keep their order. The timing assertion, EXPECT_GE(elapsed, 2u * 1750u + 3u * 550u), and its comment must be left alone.

Nothing else in this file needs to change. Other files may get the same treatment as part of bringing the tree in line with the formatter, and that is worth a look. I should also confirm which formatter version and configuration the project pins. A different version could wrap the braced rows differently, and then the file would churn again.

For verification, the suite itself is the test. Every case in SerialCommands should still pass with identical expectations, because no token changes, only whitespace and line breaks. A second run of the formatter over the file should produce no further edits. That confirms the layout is stable and that a formatting check would now accept the file.